The mesh drawing code keeps its own private numbers for boundary conditions (0 no flow, 1 inflow, 3 outflow) and tests triangles against a bare status of 1 in several places. The same codes are spelled out again elsewhere: in the boundary segment class, the model input file, the mesh export and the triangulation. Nothing ties these copies together, and the two-valued outflow has no name in the drawing code at all. I want one shared meaning for these codes that every part of the program uses. Drawing must stay exactly as it is now, including for codes no condition names.

Today the drawing file defines kNoFlow, kInflow and kOutflow as 0, 1 and 3. MeshPens::forCondition picks the inflow pen for 1, the outflow pen for 3, and the no-flow pen for everything else. That means a two-valued outflow, which probably carries code 5 given the model input file behaviour, draws with the no-flow pen. So does any stray code such as 7. Separately, differenceRangeOf, drawDifferenceTriangles and drawBadTriangles skip a triangle whenever status != 1. That drops inactive triangles and anything else that is not active.

Each of these literals is a copy of a meaning defined somewhere else. When a new condition appears or a code shifts, the drawing file silently disagrees with the reader and writer. I could add one more local constant for the two-valued outflow, but that just adds another copy. Instead, forCondition will convert the raw code through the shared boundary condition type and switch on it. It returns the inflow and outflow pens for those two cases and the no-flow pen by default. The default branch keeps today's behaviour for the two-valued outflow and for unknown codes, and I'll say so in a comment so nobody takes it for an oversight. I still need to confirm that the conversion function handles an unnamed code without asserting or mapping it to Inflow or Outflow. The writer test suggests unknown codes are treated as no flow, which would fit. The triangle checks become the element's own active query. It compares against the Active status code and matches status != 1 exactly, so triangles with a waiting status stay excluded as they are now.

The local constants go away, and the file includes the shared boundary condition header. The same status and boundary-code literals in other places need the same treatment, so every site reads through one definition. These places include shading, sampling, breakline dropping, buildSides, the mesh export, the region set in the document and the tests. RivBound's default code and Segment::boundaryCode should also say "no flow" by name rather than 0.

A test should pin down forCondition: code 1 gives the inflow pen, 3 gives outflow, and 0, the two-valued outflow code and an arbitrary unknown code like 7 all give the no-flow pen. For the triangle filters, a mesh with one inactive triangle should leave that triangle out of the difference range and out of the bad-triangle outlines. The drawn output otherwise should match what it was before.